The pool size read from RAYON_NUM_THREADS should accept "+4" and zero-padded values such as "0000000000000000000000007" as ordinary counts, as Rayon probably does. A bare "+" and the existing junk must still be ignored, falling back to the next variable.

Today pool_size_from_environment reads RAYON_NUM_THREADS first. "0" means one thread per processor, and junk like "-2", "two", "", " 4", "4x" or an overflowing "99999999999999999999" makes it fall back to the second variable, which yields 5 in the test. It probably rejects a leading plus sign, and it may reject long zero-padded input too, if its overflow guard counts characters rather than value. That is stricter than the integer parsing the variable's name implies, so a setting that works with Rayon would be silently ignored here.

I won't switch to strtoul. It skips leading whitespace and accepts a minus sign, so " 4" and "-2" would start passing. Instead I'll accept one optional '+', then require at least one digit with every character a digit, and detect overflow from the accumulated value, not the length. The tests should pin "+4" to 4, the zero-padded 7 to 7, and a lone "+" as junk falling back to 5, while every existing junk case keeps falling back.